Nothing checks what a week load does to the column order when a player's field has been moved ahead of the fixed fields (Visitor, Home, Winner) in a week table. Each load gives the fixed fields positions 0 to 3, following Jet's rule that a field just given a position goes before one that merely holds it. I want a test that pins this down: the fixed fields work their way back in front over successive loads, stay there, and the Row field stays first throughout.

Each week load runs PutFixedFieldsFirst on the week's table definition. It gives the fixed fields positions 0 to 3 and leaves the player fields' positions alone. Under Jet's ordinal rules, a field that was just assigned a position sorts ahead of one that only holds the same number. So a player field holding position 0 is not pushed behind the fixed fields in one load. Instead, each load moves the fixed fields one place further up past it, and once they lead, further loads leave the table as it is. The headers a load shows probably reflect the order at the moment it reads the table, so the first load still shows the player in front. The first stored field, Row, has to stay at index 0 the whole time. I am pinning this order rather than reworking the load to renumber every field, because it is the behaviour the load has now and the grid must stay consistent with it.

The test adds two players, Ann and Bob, each with a Week1 field. It sets Bob's ordinal position to 0, refreshes the field collection, and asserts that Bob comes first. It then loads the shown week five times. After each load it compares the first five grid headers with the expected order: Bob moves one place back per load until he sits after Winner, and the fifth load matches the fourth. It also checks that field 0 of Week1 is still Row. A SCOPED_TRACE on the load index shows which load went wrong.